The GL call counts the device reports are not trustworthy. Framebuffer attachments, read-back pixel storage, sampler parameters and vertex attribute setup are issued as raw OpenGL calls from the device code, and each site bumps the state-change counter by hand. The tallies drift as a result: binding render targets with a depth surface makes three calls but counts two. These counts are how we check what the state cache lets through, so every state change should be issued and counted in one consistent place. What the device draws and reads back must not change.

Today Device9 talks to OpenGL directly in several places and adjusts gl_.counts().stateChanges itself. UpdateFramebuffer adds 2, then attaches the colour texture, detaches the depth-stencil slot and, when there is a depth surface, attaches it. That is three calls counted as two. Present attaches the back buffer to the read framebuffer and adds one. ReadTarget attaches, sets GL_PACK_ROW_LENGTH, reads, resets it, and adds 3 at the end. Each site counts differently, and the bookkeeping sits apart from the calls it describes. That is how the undercount got in.

I want GlStateCache to own these calls, next to BindArrayBuffer and the rest, with each method counting exactly the calls it makes. I won't cache them, though the cache suggests it. The device already tracks what the framebuffer holds through framebufferDirty_, and attachments and pack row length change rarely, so a second cached copy would only be state that can go stale. The header comment should say this: not cached, but counted. The draw-target method takes the colour texture and level, a depth renderbuffer where 0 means none, and whether the depth format carries packed stencil. It always clears GL_DEPTH_STENCIL_ATTACHMENT first, so a stale depth attachment never survives. It returns after two counted calls when there is no depth, and counts a third when there is. The device still works out `packed` from GL_DEPTH24_STENCIL8, so the attachment choice stays as it is now.

Sampler parameters and vertex attribute pointers move the same way. The sampler takes a plain struct of translated GL values with defaults, and counts 8: three wraps, border plus bias (probably two calls inside the existing GlSetSamplerBorderAndBias helper, which still needs a look), mag, min and min LOD. The vertex attribute call counts one for enable or disable, and a second for the pointer only when enabled. The offset arrives as std::size_t and becomes a pointer inside, which needs <cstddef> in the header. The device sites that set samplers and attributes then have to call these and drop their own counting.

A test should pin the counts. Framebuffer update gives 2 without depth and 3 with it. A read-back gives 3, and presenting adds 1 for its attachment. A sampler update gives 8. A vertex attribute gives 1 when off and 2 when on. Rendering and read-back output should stay identical.